When a GPIO pin has no extra options (not "extended"), its drive-strength button still shows bars taken from the stored strength. The board never gets a strength for such a pin, so the view misleads. Such a pin should show no bars. The number of steps the button shows should also follow the shared page range for GPIO strength instead of a hard-coded count.

Today showPin disables the strength button when the pin is not extended or is an input. Even so, it sets the text to the stored strength plus one, clamped between 0 and STRENGTH_STEPS. STRENGTH_STEPS is a local constant of 4, with a comment saying "0..3". The result is that a pin without a drive strength still shows one bar at the default strength of 0, and more if a project file carries a value. The reader side is changing in the same direction: readGpioSettings now resets pull-up, glitch filter and strength to their defaults for a pin without extra options and notes the file's other value. So the view should show that the board gets no strength at all, and the bar count should be 0 when the pin is not extended. I keep the existing clamp for extended pins, because a file value can still be out of range.

STRENGTH_STEPS should be derived from PageValues::GPIO_STRENGTH.high plus one, so the widget and the page range cannot drift apart. That means including PageValues.h. I still need to check that GPIO_STRENGTH exists and that its high value is 3. A test should pin down three cases: a non-extended pin shows empty text, an extended pin with a large strength shows exactly STRENGTH_STEPS bars, and a negative strength shows none.